When a payable has an instalment paid in cash in a register that is now closed, and the payable is deleted (or that instalment removed in an alteration) from the next day's register, the money correctly comes back as an entry in the open register. But the earlier register loses the payment. Its statement, read again, ends above its recorded closing, and the financial movement for that day no longer ends on what was in the drawer. A payment should stay its own register's exit whatever later happens to the payable, while the payable itself stops counting it. Databases that already went through this need repairing.

Today `devolver` puts the money back through `ControleCaixa`. When the payment had a cheque, or was made in an earlier register according to `deCaixaAnterior`, it also records an entry in the open register naming the payable. The day statement counts a cash payment by its instalment row in PAGAR_DETALHE and a cheque payment by its withdrawal row. A cheque payment therefore stays in the earlier register. A cash payment's only trace is the instalment, which goes away with the deletion or removal. So register A's statement drops the 300,00 exit and reads 1.000,00 instead of its 700,00 closing, while B still receives the 300,00 entry. Any period covering A's day drifts from the drawer in the same way.

I could rewrite the closed register or its closing value, but that defeats the point of a closing. I could refuse the operation, as the unfinished-sales path does with its closed-register refusal. Here, though, deleting a payable from a later register is legitimate, and the money has to come back. What I want is to keep the instalment and mark it as out of its payable, so A's statement still finds its exit. For that I add a FORA_DA_CONTA column on PAGAR_DETALHE. `devolver` will return whether the money came back as an entry, and only in that case does the cash instalment get marked instead of deleted.

The cases need care. If a cash payment and its undoing happen in the same register, nothing should remain: the instalment simply leaves the day with its money, and A reads 1.000,00|0,00|0,00|1.000,00. A cheque done the same day keeps both its withdrawal and its return, so A reads 300,00 in and 300,00 out. A cheque undone in a later register already keeps A's exit through its withdrawal row, so it must not be marked; only the cash-in-a-later-register case is. Removing the paid instalment and then deleting the payable must not give the money back twice. The second deletion should return an empty list.

Once rows can be marked, every reader of the payable has to ignore them. That covers `Lancamento::existente`, `situacaoPagar`, `relatorio`, and exclusion itself, and I still need to check each of them. The statement and movement readers, on the other hand, must keep counting marked rows as exits. In the tests, the `parcelas` helper now filters on FORA_DA_CONTA IS NULL. The existing devolution test gains a check that the earlier day's 30,00 stays on as a marked row.

Existing databases need an upgrade step after script 262. It adds the column and marks instalments whose money came back in a later register, for example LUZ paid in A and deleted in B. It must leave alone those undone in their own register, like AGUA paid and deleted in B. How it tells them apart, probably via the return entry's register, needs working out.

The tests should pin down several things across exclusion versus removal, cash versus cheque, and same versus next register. After the change the drawer should read 1.000,00. A's re-read statement should match the expected figures and end on its stored closing, and the movement of A's day should equal that closing. In the next-register case, B's statement should read 700,00|300,00|0,00|1.000,00, and both B's day and the two-day period should end on 1.000,00. The upgrade test drops the column, runs the upgrade from 262, and expects LUZ marked, AGUA not, and both statements ending on their closings again.